PostScript documents cannot use OpenType fonts today: SetFont and SetFooterFont fail with InvalidArgument. A PostScript document should draw the same shaped text as PDF, with each face embedded as a subset font resource. The text should stay extractable. This matters so PostScript output can carry any language.

The subsetter today offers SubsetFontProgram, which cuts a face down to the glyphs a GlyphUsage records. It keeps glyph numbers as they are, so codes already written stay valid. That suits the PDF writer. The PostScript writer is different: it gives each glyph a two-byte code in order of first use and renumbers the subset made at the document's end to those codes. So it needs a program whose glyphs are numbered densely, with the missing-glyph box 0 first and the others in the face's order. It also needs to know each requested glyph's new number, NewGlyph.

For CFF outlines the PostScript font set draws by glyph name. It therefore also needs the name the program's character set gives each glyph, ProgramNames. I'll return all three together, with an empty program when the subsetter refuses the face, as SubsetFontProgram does. CID-keyed CFF is refused by the writer's CannotEmbed, which is probably why names alone are enough here. Tests should pin down that glyph 0 comes first, that the order follows the face, and that NewGlyph and ProgramNames line up with the glyphs asked for.